The simulated-bus test suite repeats checks that belong to the umockdev tests running on the real libusb backend. Those checks cover the discovery walk over zero to four displays, skipping a display that cannot be opened, re-plugging, kernel-driver detach, open failures, the long-run cycle leak check and baud values reaching the bridge. Keeping two copies doubles the upkeep, and the simulator's copy only shows that it agrees with our own model of libusb. The simulated suite should keep only what it alone can show. Each trimmed file should say where the rest is covered.

Right now the Connection fixture drives Scan, Connect and Disconnect through the simulated bus. It covers several kinds of case. NoDisplayGivesNoDevices checks RC_NO_DEVICES with no lists or handles left open. ThreeDisplaysFillTheTable and FourDisplaysStopAtTheLimit cover the slot table and the "Maximum Limit reached" warning. DisplayThatCannotBeOpenedIsSkipped and OpenFailure inject qv::USB_ERROR_ACCESS on open. ReplugMeansNotFoundUntilTheNextScan moves a display to a new device number. KernelDriverIsDetachedBeforeTheClaim sets faults.kernel_driver and checks detached. Each of these is really about how the library walks and handles the USB device list, and that is exactly what the fake imitates.

The trouble is that the simulator is our own picture of libusb. When a test passes against it, that shows the code agrees with the picture, not with the library. The umockdev tests already exercise these paths on the real backend, so the simulated copies add maintenance without adding confidence. If the two ever disagree, the simulator is the less believable witness. I'm removing those tests here, not rewriting them, and I'm noting in the header comment that the zero-to-four walk, skipped and re-plugged displays and the kernel driver belong to the umockdev tests.

I'm not clearing the file out, because some cases depend on fault injection that umockdev can't easily express. Examples are fw(1).refuse to withhold a serial number, an unreadable descriptor, claim_error set to USB_ERROR_BUSY with the handle left open until Disconnect, unplugging mid-use and a failed drain. Those stay. The same rule applies elsewhere. LongRun keeps its bounded-records check and drops the thousand-cycle leak test along with its /proc/self/fd counting helper and the filesystem includes. The Environment test that picked the simulated bus from QUORVEX_SIMULATE goes. The Frame luminance and colour-space bound tests go, with a note that the display-statement test owns every row's bounds and packets. The split-reply Exchange test also goes.

The baud tests need care, because part of them is pure arithmetic that no bus backend checks. WorkedValuesReachTheBridge mixed two checks: the control record seen at Connect, and qv::convert_baudrate itself. I'm keeping the arithmetic as a plain BaudRule test with no fixture, running over the same worked cases. I'm folding in the zero and negative refusals, which return -1. For every case I check the index too. It should be 0 when a rate is achieved and left at its 0xBBBB sentinel when the rate is refused, and the value should stay at 0xAAAA on refusal. That lets me drop the separate refusal test and the BaudCase struct. How the divisor reaches the bridge becomes the umockdev tests' job, and the section comment says so.

Edge cases worry me where a removed test pinned exact text. OpenFailure checked "<ERROR> Connect: libusb_open failed. -3" and that g_glimmetHandle is nullptr. FourDisplaysStopAtTheLimit checked that the warning is the last output and that the fourth display is never contacted. ReplugMeans checked "<INFO> Connect: No Devices Found." and RC_NOT_FOUND before a rescan. I still need to look at whether the umockdev tests assert those strings and return codes, rather than just counts. Any that they don't should be added there so the coverage isn't lost.

After this, the remaining tests should still build cleanly with the includes left in place, for example std::string. The merged BaudRule test should pin every worked value, value and index, plus the untouched sentinels on refusal. EncodedDivisorsDecodeBackToTheAchievedRate and the failed-baud-request test at Connect stay as they are.